When the fuzz harness picks which operation to run from an input byte, ops are not equally likely whenever the op table size does not divide 256: the lower-indexed ops get chosen more often. Every op should be equally likely, so coverage is not skewed toward the front of the table.

Right now RunCalls takes one byte from call.in and indexes ops with byte % N. With 256 byte values and, say, N = 3, the remainder 0 gets one more byte value than the others. The first 256 % N ops each get one extra chance, so the fuzzer drifts toward them. I want rejection sampling. Bytes below the largest multiple of N map uniformly through % N. A byte at or above that bound is consumed and picks nothing. The byte is drawn and dropped, and the loop counter does not advance, so calls still counts real ops. This keeps one byte per pick, so input layout stays simple. Taking two bytes would only shrink the bias, not remove it.

Edge cases: N must be between 1 and 256 for one byte to cover the table, and a static_assert enforces that. When 256 % N is 0, the bound is 256, nothing is rejected, and behaviour matches today. Rejected bytes still come off the input, so the empty() check still ends the loop and it cannot spin forever. The rest of the loop body keeps reading op from the same place. A test could run a small table of size 3 and check that feeding 255 consumes input without running an op, while 0, 1 and 2 each run ops 0, 1 and 2.